The BMP codec's image-size calculation can overflow for very large widths and row counts. It then returns a garbage or negative byte count instead of rejecting the image. An image whose size cannot be represented should be reported as invalid, with the same result the other bad-size cases already give.

Right now imageBytes rejects width or rows below 1 or above 0x7FFFFFFF, and bits outside 1..64. It then returns rows times RowBytes(width, bits) with no further check. With rows near 2^31, and a row size that can also be large when width is near 2^31 and bits is up to 64, the product can exceed the int64 range. That is signed overflow, which is undefined behaviour, so the caller gets a meaningless size. I plan to compute the row size once and check it against std::numeric_limits<std::int64_t>::max() divided by rows before multiplying, returning -1 on failure as the existing guard does. This needs the <limits> include. The division is safe because rows is at least 1 by then.

I'm not tightening the input bounds instead, because legitimate large-but-representable images should still pass. Whether RowBytes can itself overflow, and whether every caller treats -1 as a rejection, still needs a look. A test should use width and rows near 0x7FFFFFFF with bits at 64 and expect -1, and a normal small image should keep its exact byte count.